The multiplayer crash test only checks that each peer's log holds two crash lines in total. It cannot tell whether each pilot's crash was reported once or one pilot's crash was reported twice while the other's went missing. Both peers should be checked to show exactly one crash message for each pilot, "KRX Player" and "Joiner", so a duplicated or dropped announcement is caught.

Today CrashLines scans a log for every " client text " occurrence, takes the rest of that line, and counts it when it ends in one of the known crash phrasings, such as " crashed." or " lost control.". The test ACrashIsToldOnceAndThePilotRespawnsInHisOwnAircraft then expects 2 on both hostLog and joinLog. A total of two is also satisfied by one pilot's message appearing twice and the other's not at all, and that is exactly the "told once" bug the test is meant to catch.

I'll give CrashLines a pilot name and have it search for " client text " followed by the name and a space. That way only lines whose text starts with that pilot are counted, and the trailing space stops one name from matching a longer one. The suffix check stays as it is. The test loops over both logs and both names, expecting 1 each, and prints the name with the log when it fails. This probably relies on the crash text being formatted as the pilot name followed by the phrase. That needs a check against the code that produces these messages, because if the name is placed anywhere else, every count becomes zero.